When a sample, preset or other file path names a named pipe, the program can freeze for good. Opening a pipe for reading blocks until some writer appears. A device or a folder can also be opened by mistake, and opening a tape drive can even make it act. Every place that opens a file from a user-supplied path should accept only regular files and refuse anything else at once, without waiting, for both reading and writing. Callers should be able to tell a refused special file apart from a plain failed open, so the user can get a clear message.

Today the disk helpers open paths blindly. `copy`, `compare` and `Disk_c::copyFileTo` call `openRetrying` with `O_RDONLY`. `createIFStream` and `createOFStream` hand the name straight to the stream. `Disk_c::open` uses `fopen` with an "rbe"/"wbe"-style mode. If the path names a FIFO that has no writer, each of these blocks inside `open` and never returns. A device node is opened for real, and with it whatever side effects that brings. `copy` and `compare` do check `exists`/`isFile` first, which probably keeps folders out. But nothing ever looks at the type of the object that actually got opened, and the stream and `Disk_c` paths don't look at the type at all.

The fix has two layers. First I stat the name and refuse anything that is not `S_ISREG`, before any open happens. That one check covers pipes, devices, sockets and folders without touching them. A stat alone can be raced, though: the name can be swapped for a pipe between the stat and the open. So the open itself also carries `O_NONBLOCK` (plus `O_NOCTTY`). A swapped-in FIFO then returns at once instead of hanging. I then `fstat` the descriptor and close it if it is not regular. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl`, so callers keep ordinary blocking reads. I keep using `openRetrying` underneath so its retry behaviour stays as it is. I'm assuming it still applies close-on-exec, and that needs a look, since the new header comment promises close-on-exec. A missing path stats as failure, so it is not "special"; the open then fails normally.

I considered just post-checking with `fstat` after a normal open, the way `SampleFileSource_c` does today. That doesn't work, because the blocking open of a writerless FIFO never gets as far as the check. For the iostream helpers I can't pass `O_NONBLOCK` at all, so there I settle for the pre-open stat. It is not airtight against a swap, but it handles every path that names a special file at the moment of the call.

`Disk_c::open` moves to the descriptor route: `openRegular` with `O_RDONLY`, or with `O_WRONLY|O_CREAT|O_TRUNC` and mode 0666, then `fdopen` with "rb"/"wb". If `fdopen` fails I close the descriptor. Text and binary are the same on this platform, so `binary` goes unused. Callers need to know why an open failed so they can word the message. I add an out-flag, `notRegular`, to the internal helper. `Disk_c` also keeps a `refusedSpecial_` member, reset at each open and exposed through `refusedSpecial()`.

In the public API, `openRegularForReading` returns the descriptor and can report the refusal. `isSpecialFile` asks the same question without opening anything, so UI code like `WaveBase_c::loadFailedText` can explain a failure. `SampleFileSource_c::open` should switch to the new reader. Its own `S_ISREG` check then becomes redundant, though it still needs `fstat` for the size.

The test should make a FIFO, a folder, and use `/dev/null`. For each one it checks `isSpecialFile`, that `openRegularForReading` returns -1 with the flag set, that `Disk_c::open` fails for read and for write with `refusedSpecial()` true, and that `createIFStream`, `copy` and `compare` all fail. All of this runs under a watchdog that proves nothing waited on the pipe, and afterwards the FIFO must still be a FIFO. A plain file must still open, the flag must stay false, and a 4-byte read must succeed, which shows blocking mode was restored.